Each record type (CatalogModel, Catalog, Card, Page, Dashboard, the push records and the like) repeats the same two hand-written bodies: `parse` that calls `record::parse_text`, and `to_json` that writes `to_json_value()`. This boilerplate is easy to get slightly wrong or forget for new records. Every record should get these text forms one uniform way.

Today each record's source file hand-writes `T::parse(std::string_view)` to return `record::parse_text<T>(text)` and `T::to_json()` to return `json::write(to_json_value())`. In the catalog file that happens for CatalogModel and Catalog. The push file even has its own local `parse_as` template just to wrap the same call. The bodies are the same everywhere, so a new record means copying them again. I want one definition used by all record files, including new ones such as the share records.

A template helper still leaves a per-type member definition in each file. So I'll put a macro next to the record helpers that defines both members for a given T. It uses fully qualified `::halmo_proto::record::parse_text` and `::halmo_proto::json::write` so it works from any namespace. Each type then just invokes it after `from_json`, and the separate `to_json` definitions and `parse_as` go away. The member declarations in headers probably stay as they are. Tests should round-trip each record through `parse` and `to_json` and check that bad text still yields nullopt.